When the server runs headless against a wall reached over the network, the "auto open port" setting does nothing at start: the wall is never powered on, although the window front end does light it up on its first show. Headless start should behave the same way. Once the network connection to the wall is made, the power-on should be sent when auto open is asked for, and not sent when it is not. The existing switch-off-at-stop behaviour must keep working, and the tests should cover both ends of the wall's lifetime.

In `Engine::startHeadless` the code loads the settings, configures the link, calls `link_->open()`, and then sends the whole-wall power-on frame only if `comm_.autoOpen` is set and `link_->isOpen()` is already true. For a serial port that check may well pass at once. For a TCP wall the open probably only starts the connect, and the connect finishes after `startHeadless` has returned. So `isOpen()` is still false at the moment of the check, the function returns early, and the power-on is never sent. Nothing tries again later, so a headless server with "auto open port=1" leaves a network wall dark.

The window path handles this better. At first show it waits for the connection and then powers the wall on. The helper behind that should be `linkLifetime_->powerOnWhenReady()`. I want headless start to call that same helper and stop building its own plan. One version of "power on once the link is really up" is better than two that differ. I could poll `isOpen()`, or hook the link's connected signal in `Engine` directly, but either would copy timing logic that already exists. I still need to check that the helper honours `comm_.autoOpen` itself and sends nothing when it is off, since the old guard on that flag goes away with the inline code. I should also check what action label and origin it logs. The old code labelled the run "power on (at start)" with `Origin::Window`, and the journal may show something different afterwards.

There are edge cases. The connection may never come up, or it may drop and come back, and a power-on after every reconnect would be wrong for a start-time action. I expect the helper to fire once per start, but that needs a look. A stop signal that arrives before the connect finishes should also not leave a pending power-on behind.

The test that covers stopping, `stopSignalSwitchesTheWallOffWhenAsked`, becomes `theWallIsLitAtStartAndSwitchedOffAtStopWhenAsked` so it covers start as well. Its data table gains an `autoOpen` column, written into the scratch config as "auto open port=". The existing three rows keep auto open at "0". A new row asks for light-up with switch-off off, sends SIGTERM, and expects no switch-off. After the simulator reports "connected", the test waits up to 5000 ms for the power-on bytes "D5 11 FF 10 01 AA" when auto open is "1". Otherwise it waits 200 ms. In both cases it then checks that the bytes are present exactly when auto open was asked for.

What the test must pin down is that the power-on comes after a network connect, which is the case the old code missed. It also checks that the frame is absent when auto open is off, so calling the shared helper does not light the wall on its own. The stop half of the test stays as it is: signal, exit code 0, the simulator seeing "disconnected", and the switch-off check keyed on `switchedOff`.